The app-level test for starting games checks only that a game starts from the menu and that B or the menu button leads back to a fresh one. It does not check that the play keys reach the game rules. It also does not check that a game ending with a best score writes that score to the score file. The test should cover moving the cursor, pausing, resuming and dropping during a real game. It should also cover a lost game whose new best score ends up saved in the file.

At present the score fixture for this test holds only the names "Ann" and "Bob" and the last-player section. It has no record lines, so even if a game ended in the test there would be nothing to compare a saved best against. I am giving the fixture five "0,0,0" lines between the names and "[LAST_PLAYER]". After a game, the file should read the same except that the second of those lines becomes "40,0,0". I am not sure how the lines and columns map to modes or players, so I will only check the exact expected text.

In the keyboard pass of the loop I send Left and P. I expect `cursorColumn` to be 5 and `paused` to be set. After a frame I send P again and then Space. I expect the game to be unpaused and cell (7, column) no longer Empty, where column is `fallColumn` captured before Left. Driving this through `send` and `frame` tests the app's event dispatch into the game, not just the rules alone. I do this only in the keyboard pass because the mouse pass has no keys to test.

After the loop I start one more game and set `score` to 40 as a best. Then I fill rows 0 and 1 of the falling gem's column with Gem50 so the column blocks. Running for 6.2 s should reach GameEnd and save the record. The timing is generous because the landing and game-over transition take some time. The existing M-key checks that follow still set GameEnd by hand, so they are unaffected. The settings and startup tests change alongside this: they now check that the wrong-language warning is drawn and where the name and warning texts sit.